While editing supports, the model-deletion commands are a trap. With a model current in support mode, Delete Models or Clear Models can remove the very model whose supports are being edited, and the D key is not a reliable way to remove just the one support being worked on. In support mode, Delete and Clear should refuse to touch normal models and show a short timed notice: "In support mode, normal models can't be removed." D should remove exactly the current support and leave the model alone. Outside support mode, deleting a model should still remove it together with the supports it carries.

As it stands, the model-removal actions (actionDelete_Models, actionClear_models) probably do not check the canvas's supportMode at all. They act on whatever object is current. So a user in support mode who happens to have the model current can wipe the model while editing its supports. The D shortcut should be the per-support delete, but it probably goes through the same generic path and can hit a model. The fix belongs in those action handlers and the D handler. In support mode the model actions should bail out before doing anything and raise the existing timed message with the refusal text. D should act only when the current object is of TypeSupport.

I'd rather guard at the command entry points than disable the actions whenever supportMode changes. Disabling would leave the user with no explanation. It would also need state tracking in several places, and it would not cover the keyboard path. A guard plus a notice explains the refusal right at the moment it happens. Outside support mode, deleting a model must still cascade to its supports, so the existing cascade stays as it is and only the support-mode branch is new.

Edge cases: in support mode, D with a model current should do nothing to the model. It probably needs no notice, though I should check what the code does there. Clear in support mode must not clear supports silently either. The test only requires that the object count is unchanged and that the notice appears. Escape must still leave support mode so that the normal path can be exercised afterwards.

The test should pin down several things. First, the exact notice text for both Delete and Clear. I read it by checking top-level widgets named "timedMessage" once, 200 ms after the check is scheduled just before triggering, which means the notice must be a QMessageBox with that objectName. Second, that the object count is unchanged after those refusals. Third, that D removes exactly one support and one object while the model keeps TypeModel. Fourth, that after Escape, with supportMode back to 0, deleting the model drops supportCount to 0 and leaves objectCount at 1, presumably a base object at id 0. Two small test helpers make this readable: one captures the notice text around a command, and one finds the first support object id by scanning from id 1.